Changing or deleting an appointment currently overwrites whatever is stored, even when someone else edited the appointment after it was opened. The appointment's version, as the events reply carries it, should be kept so that a change can send it and the server can refuse a change made against stale data.

Today Event holds the appointment's fields as they come from the reply, read through the eventMembers table. It has no field for a version, so anything read from an event has nothing to send back. To make changes conditional, the details screen and the appointment it builds both need the version that was shown. I am adding a QString version to Event and listing it in eventMembers under "version", so it is read like every other text member. I am not writing separate parsing for it.

The edge case is a reply that carries no version. Then the field stays "", and a change made from it goes out without a version. Elsewhere, appointmentOf needs to copy event.version into Appointment, and the details screen needs to keep the Event. A test should confirm that "version" is read when present and is "" when absent.